Folders whose names use letters outside ASCII show up in their raw IMAP wire form. "Entwürfe", for example, appears as "Entw&APw-rfe", and "&" appears as "&-". A user who types or picks such a name in its readable form cannot reach that folder on the server. Names should be shown as people wrote them and sent back in the form the server expects. Anything the server sends that is not validly encoded should still be shown, never lost or garbled, so that every folder stays reachable.

Today a folder name from the server is treated as opaque bytes and passed through as it came. IMAP spells non-ASCII names in modified UTF-7, so users see base64 noise. A UTF-8 name given in a command is also wrong, because `imapQuoted` refuses 8-bit bytes outright. I want a decoder, `imapFolderName`, and an encoder, `imapFolderWire`. The decoder builds its output as UTF-8 bytes and converts to QString once at the end, which lets stray 8-bit bytes from a careless server be read as UTF-8. The encoder keeps bytes 0x20–0x7e as themselves and writes "&" as "&-". Everything else is buffered as UTF-16BE and flushed as "&", then base64 with "," for "/" and no padding, then "-", whenever a printable character or the end is reached.

The decoder has to be forgiving. An "&" with no later "-" is kept literally, and so is a run that fails strict base64, decodes to an odd number of bytes, or does not re-encode to exactly the same text. That last check rejects leftover bits and padding, so only what a real encoder would write is decoded, and anything else is shown as sent. In those cases I emit only the "&" and keep scanning. An empty run, "&-", is "&". Surrogate pairs within one run are rebuilt into the QString before the UTF-8 conversion, so astral characters survive.

On the command side, the session probably only needs to encode names that arrive as UTF-8 with non-ASCII bytes. Pure-ASCII names go out as the server spelled them. Listed names still need a look where they are shown. A table-driven test should pin wire → shown for each case: "&-", the umlaut example, an unclosed run, a malformed run, and raw 8-bit input, plus round-trips for canonical rows.